On high-DPI screens the program's pictures look blurry. The boy and title artwork, and the window icon in the title bar, exist only as fixed-size rasterized images. When the display scales by more than 1, Qt stretches them and they come out soft next to crisp text and widgets. The pictures should render sharply at whatever device pixel ratio the screen uses, while keeping their logical size and layout. If a sharp version cannot be produced for some reason, the current image should still appear. A missing or blank picture is worse than a soft one.

Right now `boyPicture()` and `titlePicture()` return plain `QImage`s built from the embedded `rasterized` tables by `toImage`. `PictureBox` stores that image and paints it at 0,0 in `paintEvent`. `windowIconPicture()` wraps the rasterized icon in a `QIcon` with a single pixmap. None of these take the device pixel ratio into account. On a screen with a ratio above 1, Qt upscales the one bitmap, and that upscaling is the blur. The bitmaps also have vector sources under `:/pictures/`, so I can render fresh pixels at the actual resolution.

I will make the picture functions return a small `Picture` that pairs the rasterized pixels with the path of their drawing. Pixels alone cannot tell me what to re-render. Putting a hard-coded path inside `PictureBox` would tie the widget to specific art. `PictureBox` keeps the rasterized image as the size and ratio-1 case, and also as the fallback. In `paintEvent` it asks for an image at `devicePixelRatioF()`. If the ratio is 1, or there is no drawing, it returns the pixels unchanged. Otherwise it reads the drawing through `QImageReader` with `setScaledSize` set to the logical size times the ratio, rounded with `std::lround`. It tags the result with that ratio so the painter draws it at the same logical size, and caches it in a mutable member. The cache is rebuilt only when the ratio changes, for example when the window moves to another screen, or while no drawing has been read successfully, so once a read succeeds the SVG is not re-read on every paint. If reading fails, the rasterized pixels are returned.

For the icon, `addPixmap` with a larger rendering is enough, because `QIcon` chooses among its sizes itself. I base it on a 16×16 size times the application's `devicePixelRatio`. The icon is built once in a function-local static. I guard against `qGuiApp` being null, and if the SVG fails to load the icon keeps just the rasterized pixmap. The opaque-paint attribute still follows whether the rasterized pixels have alpha.

Every caller that passed a `QImage` has to move to `Picture`. `addPicture` is one such caller: it now takes a `Picture` and moves it into the box. Other users of `boyPicture()`/`titlePicture()` probably need a look too. Loading SVG through `QImageReader` needs the svg image-format plugin at runtime, and the build setup should probably be checked for it. Tests should pin down three things. At ratio 1, `imageAt` returns the rasterized image unchanged. At ratio 2, it returns an image of twice the pixel size with `devicePixelRatio` 2. A bad drawing path falls back to the rasterized pixels.